DioOpenTest.OpensPortsAndReportsNetworkSlots expects its network slots to be refused, but it points them at 127.0.0.1. If anything else is listening there on those ports, the test breaks. The slots should target an address where nothing listens, so the expected refusals are reliable.

The test sets up a DioHostSession with two COM records and three network slots. Slots 0 and 2 are `ip` and are expected to be refused, and slot 1 is `off`. All three currently use addr=127.0.0.1. The refusal only holds if nothing is bound on the loopback at whatever port the session uses. That is the address other tests, or a host started by another test, probably use, so a listener could make the connection succeed and the test would fail depending on order or on other processes. I'll move all three slots to 127.0.79.1. It is still loopback, so connects fail fast and locally, but no other test uses it. I'm not adding a listener-free port search, because that would complicate the fixture for one test.

The `off` slot gets the same address so the records stay uniform, even though it never connects. The comment should say why this address was chosen. The assertions stay as they are: slots 0 and 2 report refused, and slot 1 reports switched off.